The events CSV export and the device's event decoder each keep their own copy of the input-change and status-change bit layouts. They also each keep the event codes 8 and 9. The CSV columns have to follow the detail lines bit for bit, including leaving out status bit 3. Today nothing enforces that, so a change in one place can quietly shift or mislabel CSV columns. I want a single description of these bits, with masks, column names and display text, that both the detail lines and the CSV columns use. The CSV header and per-row values must stay exactly as they are now.

Right now this file defines its own kInputChange and kStatusChange codes. It also defines two BitColumn tables: kInputColumns runs from smoke (0x80) down to pir (0x01), and kStatusColumns runs from battery (0x01) up to system_ok (0x80) with 0x10 following 0x04. rowOf walks those tables to fill one optional bool per column. The value is only set when the record's code matches, and otherwise it is nullopt. eventsCsv walks the same tables to build the header. The decoder file holds near-identical BitText tables with the same masks in the same order, plus its own copies of 8 and 9. The comment here says the columns follow the detail lines, but that is only a promise kept by hand.

I'll make the decoder the owner. Its tables become EventBit entries that carry the mask, the CSV column name and the set/clear text together. The decoder exposes them through inputChangeBits() and statusChangeBits() as spans, and it exposes the codes as kInputChangeEvent and kStatusChangeEvent. This file then drops its constants and tables and iterates those spans in both rowOf and eventsCsv. I considered leaving the column names here and checking them against the decoder. That would still be two lists, so putting the names next to the display strings is the only way the order and the gap at bit 3 can't drift apart.

The column names have to match what this file uses today exactly: aux_in, case_closed, temp_error, low_fluid, no_fluid, system_ok and the rest. Otherwise the CSV header changes for anyone who parses it. Because spellBits now takes a span rather than a templated array, it shares the same iteration type. The header that declares EventBit and the two accessors needs to be visible from this file, probably through the decoder's existing header. I should check that this file includes it and that column is a const char* so the string concatenation still works.

A test should pin the full CSV header string. It should also check a code-8 record and a code-9 record with known data bytes, covering the value per column and the empty cells for the other group, plus a record with some other code where every bit column is empty. Ideally it also checks that the status column count is seven, which shows bit 3 is still skipped.